The randomized window test for ArrayController follows a list of notes through inserts, removals and merged changes while the rows load in slices. It only ever filters on a count threshold. Short searches, such as a title containing a single character, now load differently because the search index cannot answer them, and nothing tests that path. Slices can also now end on a time limit as well as a row count. On a slow machine that would make where slices break vary from run to run. The test should cover short-search phases and keep slice boundaries reproducible.

Today the fixture builds each phase's controller with a fetch predicate of only Key("count") >= kThreshold. It marks every model note's content flag as count >= kThreshold. The expected() sort keeps the notes whose flag is set and whose count still clears the threshold. The same test appears in insert() and in the merged-insert path. The three cases vary only the seed, the first window and the slice rows. So all of them go through the ordinary path, where the first window comes straight from the sorted query. None reaches the path where fetch() arranges nothing at first and the slices walk the whole order, judging each row in SQL.

To reach that path, the predicate has to include a text search too short for the search index. I add a needle string to the fixture and to each case. When the needle is non-empty, the predicate combines the threshold with Key("title").containsFolded(needle). I keep an empty needle meaning "threshold only", so the three existing cases run exactly as before and still cover the plain path. I put the model's notion of membership into one helper, matches(title, count). It requires the threshold and that the title contains the needle. Phase start, insert(), the merged insert and expected() all use it, so the model and the controller agree on what belongs. An empty needle is harmless in the helper, because find("") always succeeds. I compare with a plain substring find rather than folding. That works because the needles I pick are digits, where folding changes nothing, and the generated titles probably carry digits from nextTitle. That is worth a look at how titles are built.

The new cases use seeds 4, 5 and 6 with needles "1", "3" and "2". The windows and slice sizes are chosen to stress the walk. A slice of one row with a first window of two means many slices bring back nothing, because the loader now reads rows that the SQL judges as non-matching and drops them. They still count toward the slice's row limit, so a slice can end empty and the controller must keep scheduling. A slice of 30 with a window of 8 lets the window fill partway through a slice. A slice of 5 with a window of 3 falls in between. The trace includes the needle, so a failure says which kind of phase broke.

The other need comes from the slice time bound. setLoadScheduler now takes a duration with a default of 8 ms. The loader checks the clock every 64 rows and stops once the deadline passes. On a slow or instrumented build that could cut slices short. The result would probably stay correct, but the interleaving of edits and slices would then depend on the machine. A randomized test that is meant to replay from its seed should not have that. I pass std::chrono::hours(1), so the row count alone ends each slice, and I note why at the call. That needs <chrono> included.

The alternative would be to keep using the default and accept variable slicing as extra coverage. I reject it because a failure seen once would not be reproducible from the seed.

The test still has to pin down that, after every edit and every slice, whether loading or done, the arranged objects equal the plain sort of the matching notes. That holds in every phase after the store is reopened, and the selection stays on the note it was on.